The big-endian byte readers and the routine that lists an interior page's child pointers are copied across several format3 source files. One copy collects 64-bit children and the others collect 32-bit ones. I want a single shared version so that the copies cannot drift apart and future bounds fixes land in one place.

Be16 and Be32 are defined again in the anonymous namespace of most of the format3 sources. InteriorChildren exists twice. One copy, used for the page census, fills a vector of uint64_t and gets its offset from HeaderStart. The other fills uint32_t and computes the offset inline. Apart from the element type the logic is the same. Each pointer offset is read from the cell pointer array, which starts after the database header and the interior header on page 1 and after the interior header otherwise. The loop breaks when a pointer slot runs past the available bytes, and it skips a cell whose four-byte child number would run past them.

I'll move Be16 and Be32 into the page layout header as inline functions. That header gains <cstddef> because size_t appears in the new declaration. I'll also define one InteriorChildren in the layout source, and I'm choosing uint32_t because child page numbers are four bytes. The census loop's children vector therefore becomes uint32_t. Each file that loses its local copy has to include page_layout.h. A test should check that page 1 uses the 100-byte offset and that pointers running past the available bytes are skipped.